The salespeople ranking loses its company total when the period has no sale that shows up in the ranking rows. On a day whose only sale is an item with no stock movement, the total comes out missing or zero. The company total should still appear, so reports stay consistent.

As it stands, the company total in the salespeople ranking probably comes from the rows the ranking itself produces. When every sale in the period drops out of the ranking, as on 05/02, where only product 25103 sold and it has no stock movement, there are no rows to sum, so the total is lost. The other file's header comment now says the ranking statements carry the company total in EMPRESA_ columns, summed in the same pass over every product. I am going with that rather than a second query for the total, because a single pass keeps both figures on the same product set and cannot drift between two statements.

A test should pin down the empty-ranking case for tipo "2" and "3", both at the prices of the sale's day. It should expect no salesperson lines, and a total row of quantity 1, sale 180, cost 100 and profit 80, with that sale valued from the stock record. Running both tipos under SCOPED_TRACE makes it clear which tipo fails.